In the horizontal resampling pass, colour rows lay out their weights one target pixel after another. The SSE2 and AVX2 colour loops work on two or four target pixels at once, so every tap reads weights from two or four places spread a whole window apart. Grey rows already interleave the weights of the pixels they process together. Colour weights should be arranged the same way, so the pixels a loop handles together read their weights side by side. Each colour pixel keeps its own source window, and the resampled output stays byte-for-byte the same.

Today `horizontalLayout` builds entries of `lanes` target pixels, with one start per entry and weights stored tap by tap with the lanes innermost. Grey rows call it with `greyLanes`, and colour rows call it with a lane count of 1. For colour, every target pixel is therefore its own entry with its own start and a contiguous block of `taps` weights. The colour kernels take two (SSE2) or four (AVX2) pixels per step, and they build `w0` to `w3` as separate pointers `taps` doubles apart. So each tap touches two or four spread-out spots in the weight array.

I want colour entries to hold as many pixels as the colour loop keeps in flight, and to interleave their weights the way grey already does. Then one pointer moving forward by the lane count per tap feeds every pixel in the step. The kernels tell the layout how many that is through a colour lane count next to `greyLanes` in `Kernels`: 2 for SSE2 and 4 for AVX2. The call in `resample` passes that count for colour instead of 1.

The change I must not make is to give colour one shared start per entry as grey has. The colour kernels read a separate start for each pixel (`plan.starts[x]`). A shared window would also widen `taps` to cover several pixels' spans, which costs multiplies by zero. So I separate the two ideas the old code tied together. Entries still group `lanes` pixels for the weight layout. Windows, which decide starts and the tap count, are per entry for grey (`channels == 1`) and per target pixel for colour. A small `windowOf(x)` mapping handles this. First and end are gathered per window, `taps` is the largest window, and `starts` gets one value per window. Each pixel's weights go to entry `x / lanes`, lane `x % lanes`, shifted by its offset from its window's start. The comments on `HorizontalPlan::starts` and on the plan itself need to say that the starts are per entry for grey and per pixel for colour.

Edge cases. A pixel with a count of zero leaves its window empty, with first at `sourceLength` and end at 0. That window adds nothing to `taps`, and its start becomes `sourceLength - taps` where the old code used 0. No weights are written for it, so only zero weights multiply what is read from that start. A window that would run past the row's end is moved left to `sourceLength - taps`. Because first plus count is at most `sourceLength`, the offset plus the count still fits within `taps`. When the target count is not a multiple of the lane count, the last entry is partly padding, and the weight array is sized by the number of entries.

The kernels change to match. The unrolled colour loops use one `w` advancing by the lane count per tap. The tail loop for single pixels finds its entry and lane and steps by the lane count. The unrolled loop's base `x * taps` lines up with `(x / lanes) * taps * lanes` only when `x` sits on an entry boundary. I still need to check where that loop's `x` starts, especially if rows are ever split into ranges.

Tests should show that colour output, for both 3 and 4 channels, stays byte-identical to a scalar reference under both kernel sets. They should cover shrinking and enlarging, target widths that are not multiples of 2 or 4 so the tail loop and padding are exercised, and filters whose windows touch the right edge so the left-moved start is used. Grey output should be checked the same way, since its path now goes through the reworked layout too.